Clicking in the hex view prints a "byte …, half …, digit …" line to standard output, and every autoscroll tick during a drag prints another. The plain F5 to F10 keys are also taken by the view for internal diagnostics, so they never reach menus or other handlers. The view's input source mixes mouse drags, hover, keys and typing, and the cursor-key rules can only be exercised through a live window. I want the stray output and the hijacked function keys gone, mouse handling kept apart from the keys, and the cursor movement rules testable without a window, behaving exactly as they do now.

Right now this one source holds the whole of the view's input. OnLeftDown hit-tests, toggles the address base on the address column, captures the mouse and starts a drag. DragTo, OnScrollTimer and EndDrag run the selecting drag and its autoscroll timer. HoverAt and RehitHover track the hover. After those come OnKeyDown and the Key* helpers. Two std::printf calls are left over from debugging, one per click and one per timer tick. OnKeyDown also sends plain F5 to F10 to RunDiagnostic. I am dropping both. The function keys then fall through to event.Skip() like any other unhandled key. Whether RunDiagnostic still has another caller needs a look.

The mouse code moves out whole, so this source keeps only keys and typing. That means the includes only the mouse code used (cinttypes, cstdio, wx/utils.h) and kDragTimerMs go too. Elsewhere, OnMiddleDown goes away as a whole, its EndDrag call with it. EndSmoothFinish stops calling OnMouseMove and reading m_bCaptured directly: it asks IsDragging() and sends the synthetic motion event through HandleWindowEvent. The window header pulls in the mouse input piece to supply that.

For the keys, the rules in KeyLeft, KeyRight, KeyUpDown, KeyPageUp, KeyPageDown and the line and document commands are pure arithmetic over anchor, cursor, digit, document size, line width and the visible page. Their only tie to HexWnd is that they call MoveCursor, Select and ScrollTo at the end. I could keep them as methods and test through a window, but that is heavy and slow. So I am moving the decision into a free function that reads a small query interface and returns a description of the outcome: an optional scroll to a top line, then either a select of anchor and cursor or a move that may extend, plus a digit. HexWnd implements that interface privately. GetDocSize, StepCell, LineColToOffset, OffsetToLine, GetTopLine and GetVisibleLines become overrides. One Navigate method then applies the result in the old order, scrolling before moving. StepPane gets the same treatment: a free function walks the panes with wraparound and takes a predicate that skips Empty and Address, and it returns -1 when no pane qualifies, so the window does nothing in that case.

The behaviour has to carry over exactly, and some of it is subtle. Shift+Left with a digit above zero selects from cursor+1 back to cursor. Left or Right without shift, with a selection, collapses to its start or end and resets the digit. Right does nothing once the cursor reaches the document size. Digit stepping through StepCell applies only in digit mode and only without shift. Up and Down keep the digit in digit mode and clamp at 0 and at the document size. Page Up scrolls up one page only when the cursor line is visible, and it moves to line minus page, floored at 0, in the same column. Page Down checks size - cursor > bytes so it cannot overflow, and otherwise lands on the document size. Line End uses iLineBytes - 1. Document Start and End go to 0 and GetDocSize().

Tests for the free function, run against a fake view, should pin each of those cases. That means the shift-with-digit selection, both collapse directions, the stop at the end, clamping at both ends, Page Up and Down with the cursor on screen and off it, and Page Down near the end of a file. For pane stepping, they should pin wraparound in both directions, skipping empty and address panes, and the -1 result when nothing qualifies.

By hand, I need to check that a click no longer prints anything, and that F5 to F10 now reach whatever else binds them. I also need to check that drags, hover and the middle-button marker still work from their new home.